The benchmark helpers still follow the old naming style, while the rest of the project is moving to a new one. In the old style free functions start with a capital letter (DataDir, Report, MedianSeconds) and struct fields are capitalised (Row.Figure, Row.Ours). In the new style functions and fields start lowercase, and the app classes the benchmarks include have been renamed. Until the shared bench code matches, the benchmark programs mix two styles and do not build against the renamed app code. The goal is one consistent naming style across the benchmarks. Behaviour, output format and the reported figures must not change.

This file holds the shared helpers that every benchmark uses. They cover smoke-mode detection (initSmoke scanning argv for "--smoke", and the RAVELIN_BENCH_SMOKE variable), failure tracking through g_failed, the data directory, making or truncating input logs, wall-clock and thread-CPU medians, resident memory read from /proc/self/statm, timing a shell command, and emitting one "BENCH" JSON line per Row. Every one of these free functions is written in the capitalised style, and so are the Row fields that Report reads: Figure, Ours, Unit, Peer, PeerName, GoalText, ZeroAllowed, RatioGoal, Goal. The benchmark programs that call these helpers are being moved to lowercase names. They also now include mainwindow.h, filterlogdialog.h and logview.h in place of formview.h, formfilter.h and qzbinhex.h, and they call bench::dataDir, bench::report, bench::fail and bench::medianSeconds. This file has to follow, or none of them will link.

I am doing a pure rename. Every function here moves to lowerCamel, including the file-local threadCpuSeconds in the anonymous namespace, and so does every Row field, so row.ours, row.peerName and the rest. I could add old-name aliases or inline wrappers so callers can move over bit by bit. But the callers are changing at the same time, and keeping two spellings would defeat the consistency this work is for. So it is a clean break.

One real hazard comes from lowercasing. A free function named seconds now exists, and callers such as the tab benchmark have a local variable called seconds that holds the result of calling it. Inside that scope the local hides the function only after it is declared, and that caller uses the bench:: prefix in any case. Inside this file, medianSeconds, medianTimes and commandSeconds call seconds unqualified, and none of them has a local with that name, so lookup resolves as before. The same applies in report: it has locals named ours and peer, which now share names with the fields row.ours and row.peer. The fields are always reached through row., so nothing is ambiguous, though it reads a little close. The smoke() function and the smoke local in the render benchmark have the same relationship. There it is qualified as bench::smoke(), so it is fine.

The JSON keys stay exactly as they are ("figure", "ours", "peer_name", "ratio", "valid", "info", "met"), because whatever parses BENCH lines depends on them. The validity and goal logic stays untouched as well. That includes the zeroAllowed exception, the ratio used as the measured figure only when ratioGoal is set, and "met" being true for a valid row when goal <= 0. The rename must not reorder the Row fields. Callers build Row with brace initialisation by position (figure, ours, unit, peer, peerName, goal, ratioGoal, goalText in the render call), so the header's member order has to stay as it is.

Beyond this file, the header that declares these functions and Row needs the same renames. That is probably benchcommon.h, given the includes. The same goes for every benchmark source, and for printingsink and the message-sink API, which callers now reach as setMessageSink. A grep for the old capitalised bench:: names and for the old Row field names across the bench tree should come back empty.

For testing, the real check is that every benchmark builds and runs in smoke mode with exit code 0. The BENCH lines should be byte-for-byte the same in their keys and structure as before. Forcing a zero figure on a row that does not allow zero should still print "FAILED: no figure for …" and make exitCode() return 1.